Loading cursors and bitmaps from a module should fail cleanly on degenerate resources. A resource cursor with zero width, an empty bitmap resource, or a bitmap requested with a null name should each yield a null handle. Several standard system cursor IDs that applications commonly request also need to load successfully, not return null.

The test currently checks only that LoadCursorA returns null for a missing name, and that resource cursors are found in either case, are new per load, and keep their name. Nothing checks what happens when a cursor resource has width 0 with empty bits, or a bitmap resource has a zero dimension and no data. Nothing checks that LoadBitmapA with a null name fails either. I want those cases rejected at load time, so callers never get a handle to an unusable zero-sized object. The loaders probably need an explicit size or empty-data check, and LoadBitmapA probably needs a null-name guard; both still need a look. I also want the system cursor IDs 32516, 32640, 32649, 32650 and 32651 to resolve with a null module. The system cursor table may need entries for them.

I am putting the degenerate resources in the same test and registering them under one name, "UserTestEmpty", as both a cursor and a bitmap. That confirms the two resource types are looked up separately and each is rejected on its own. The four failure cases go into one EXPECT_TRUE to keep them together. Each system ID gets its own EXPECT_NE, though a failure does not show which ID is missing. The existing assertions about per-load cursors and names stay as they are.